Every caller of the banded sweep runner in `sweeps::run` has to write the same step loop by hand. It runs from `from` to `to`, asks `may_start(i)` before each step and stops when it says no, then calls `tell(i)` after the step. The thinning passes, the cleaning sweeps and the sweep tests all repeat this. If a caller skips the `tell` or drops the early stop, other bands stall or run past a failure. I want the runner to own that protocol, so that callers only say what one step does. The sweeps' results must not change.

Today `sweeps::run` gives each band's sweep callback two helpers, `may_start` and `tell`, and expects the callback to loop over its steps itself. In `Sound::thin` that loop sits in `run_pass`, a template that decides line i, sweeps line i - 1 and advances `going` at each step. `run_pass` breaks out when `may_start` refuses and reports each finished step through `done`. The cleaning sweep in the same class writes the loop inline. So do the `in_bands` helper and the failing-band test. Each copy has to get the ordering right by itself: wait first, then do the step, then publish it. Any copy that publishes too late, or never, leaves the band that waits on it stuck.

I'm changing the callback contract. The callback will receive `from` and `to` and a single `walk`. `walk(f)` calls f(i) for each step in order, as soon as the sweep before allows it, and stops early when another band has failed. Waiting and publishing then stay inside the runner, where `wait_for` and the slot bookkeeping already live. I'll also split the decoding of a slot's packed value into a pure `steps_done(v, s)` so that `wait_for` and the known-progress update read the slot the same way. I could instead keep `run_pass` and give it a `walk` argument. But that wrapper would hold only a handful of lines, and the comment on `thin` already describes what a step does. So I'll inline the step into `thin`'s callback, keep the "line i - 1 goes once line i has read it" note beside it, and delete `run_pass`. The comment on `thin` will point to skeleton/sweeps.h, where the banding is explained.

Thinning still needs `to` after the walk. When `to < steps` it copies `going.up` into the hand for band k + 1, so it keeps that parameter and ignores `from`. The cleaning sweep needs neither bound and will ignore both. One edge case: if the walk stops early because of a failure, the copy to the next band's hand still runs, just as it did after the old `break`. The failure comes back out of `run` anyway, so a half-filled hand does no harm. The step bodies themselves stay the same. `decide_line` runs only for i <= nb_lig_ - 2 and `sweep_line` only for i >= 2, so no result should change.

Outside this class, the runner's documentation comment has to describe `walk`. The test helper `in_bands` and the `ABandThatFailsStopsTheOthers` test have to move to the new signature. That test still throws midway through band `failing`'s steps on sweep 3, now from inside the function passed to `walk`. The exception has to get out of `walk` and still set the shared failure flag.

The tests should show that banded runs match `one_after_another` in their totals and in which band ran each step. That proves `walk` visits every step in [from, to] exactly once and in order. They should also show that a throw inside a walked step, or inside `go_on`, stops the other bands rather than hanging them. A single-band run deserves a check too, since the band split for n <= 1 should cover all steps from 1 to steps.